Building a city from the gazetteer index is slower than it needs to be. For each city, the index finds the end of the city's record line and splits it into fields three times: once each for the name, the state and the other names. This matters wherever many cities are built in a row, such as search results. I want each record read and split only once per city. The name, place, country, zone, population and other names must come out exactly as they do now.

Right now `CityIndex::textAt(offset, field)` finds the newline after `offset` with `memchr`, splits the line with `fieldsOf`, and converts one field to a `QString`. It returns an empty string if the field is missing. `city()` calls it for fields 0, 4 and 5 of the same record, so the same search and split run three times. It also converts the other-names field to a `QString` before it knows whether the field is empty. `verify()` uses it once, for field 0 of the folded-keys line.

I'll replace `textAt` with a member that returns the split fields of the line at an offset, and let callers pick what they need. Giving `textAt` a cache or adding more single-field helpers would keep the repeated work or add state; returning the list is simpler. In `city()` I'll take the fields once and index 0, 4 and 5 directly. I'm relying on the reading step having checked that every city record has six fields. The bounds check that `textAt` did goes away, so that check in `read` needs a look before I depend on it. The other-names field is tested for emptiness as a byte view and only converted and split on `|` when it has content. In `verify()`, the keys line is not covered by that promise, so I'll use `value(0)` to keep the empty fallback. The header declaration changes to match.

A test should pin down that `city()` gives the same results as before. That covers the state joined with the country name, the state alone when there is no country, empty other names giving an empty list, and `|`-separated names splitting correctly. `verify()` should still accept a good index and name a mismatch in the folded names.